The strict JSON reading and the indented JSON writing now live privately inside the REST payload code. The QR, deep-link and payload paths need the same behaviour. That means one shared reader that rejects scalar top levels with the phone-style 3840 error, and one shared pretty writer, so that every path fails and formats the same way.

Right now the REST payload code keeps its own readerError, writeIndent and writePretty in an anonymous namespace. payloadFromAnswer parses the body with boost::json::parse, turns parse failures into an NSCocoaErrorDomain 3840 error, and gives the same error when the top level is neither an object nor an array. The QR and deep-link paths need exactly this, and copying it a third time would let the wording drift.

So I am moving the pieces into the core JSON module. I'm exposing readJsonObject, which returns a variant of value or Error, and prettyJsonText. parseJson stays lenient, because page input still accepts any JSON. This header needs to include variant. The payload code then calls readJsonObject and keeps its own "Failed to parse JSON" check for an array at the top level. The tests should pin down several things: scalars at the top level, such as "2" or "\"x\"", give code 3840; malformed text gives 3840; empty objects and arrays print as {} and []; nesting is indented by two spaces; and keys are separated from values by " : ".